The skinned form's window hook does almost nothing. It answers the region query and passes WM_WINDOWPOSCHANGING to the position handler, and every other message goes straight to the form. So a skinned form never paints its own frame, and it has no skinned system menu or title-icon click. It also lacks the border-outline drag, maximize limits, and a way to apply or remove the skin at runtime. The provider needs a full window procedure that handles the skin's commands and the window messages, in both skinned and unskinned states. Each message must reach the form's own handling at most once.

Today `Hook` is a small switch. For `kRegionQueryMsg` it sets the result to 0 and returns. For `WM_WINDOWPOSCHANGING` it returns without calling the form while `inRegionUpdate_` is set, and otherwise calls `WindowPosChanging` when `Skinned()`. Everything else falls through to `previous(m)`. That is all the skinning the hook does. The non-client area, the caption buttons' system menu, dragging and the skin's own commands all go to the form's default handling, which knows nothing about the skin.

The fix is a real window procedure. I will make `Hook` delegate to one `NewWndProc(m, previous)`. Inside it I will fix the order: skin commands that must be answered in any state come first, then the unskinned path, then commands that only make sense when skinned, and last the ordinary window messages. The ordering matters because removing or applying a skin changes which branch later messages take. The hardest rule is that `previous` runs at most once per message. I will give the sub-handlers (`SkinCommandAnyState`, `WindowMessage`, `NcLButtonDown`, `NcLButtonUp`, `SysCommand`) a `def` callback rather than `previous` itself, so a handler can ask for default processing without calling it twice. The region-query answer and the swallowing of `WM_WINDOWPOSCHANGING` during a region update still have to live inside the new procedure.

Painting needs geometry. `ClientOffsetX` and `ClientOffsetY` give the client area's place inside the window bitmap. `TopBandHeight` is the band above it, clamped to zero with `std::max` so a negative offset never yields a negative band. `PaintNonClient` updates the cache and copies only the four frame bands, so the client area is never overwritten. `CacheSizeChanged` checks the cache size, and `RequestFullRepaint` marks the background and the menu line dirty. The state for this is `firstPaint_`, `menuLineChanged_`, `titleBitmapValid_` and `menuRowCount_`.

The system menu shows either the skinned menu or the window's standard one, with items enabled from the caption answers. A chosen command is posted as `WM_SYSCOMMAND` rather than sent, so the menu never waits. For the standard menu the form's `WS_SYSMENU` has to be taken and given back, which `sysMenuTaken_` tracks. A click on the title icon waits 200 ms to tell a single click from a double click. `sysMenuTimer_` holds that timer, and `SystemMenuPending` exposes whether it is running. For `rmBorder` dragging an overlay outline window follows the mouse from `dragStart_` and `dragPoint_`. `EndMoveOutline(apply)` always removes the outline, releases capture and clears the state, but it moves the window only when `apply` is true, so a cancelled drag leaves the form where it was.

Two pieces belong to other units: the control adapter for the form's children, and skinned menu hooking. I do not want this unit to depend on them. I will add seams of `std::function` slots, `ControlAdapterSeam` with `Create`, `Readapt` and `Destroy`, plus `HookFormMenusSeam`. When a slot is empty, the call does nothing, and those units fill the slots when they are linked in. This is simpler than a virtual interface registry. The same pattern can probably be used for `RemoveSkin` and `NewSkin`. The implementation file and whatever fills these seams still need writing and checking.

Tests should pin these points. `previous` runs exactly once for a passed-through message and never more. The region query still returns 0. `WM_WINDOWPOSCHANGING` is still swallowed during a region update. Empty seams are harmless. `TopBandHeight` is never negative. Non-client painting leaves client pixels untouched. `EndMoveOutline(false)` leaves the geometry unchanged and `EndMoveOutline(true)` moves the window. `SystemMenuPending` is true during the icon wait and false after it.